When a card or pile is carried over another card, the tooltip runs the "will be accepted" or "will not be accepted" text straight onto the end of the hovered card's description. It should instead stand on its own line below the description, so the verdict reads clearly.

In Kartenmanager::hoverCarrying the tooltip text is built by concatenating the card's description with languageText of one of the WIRD_AKZEPTIERT / WIRD_NICHTAKZEPTIERT ids. The separator logic already exists here as the file-local append in the anonymous namespace: it skips empty parts and puts kDescriptionSeparator (a newline) between non-empty ones. Kartenmanager cannot reach that helper, so it uses plain +=. Rather than copy the helper, I move it out of the anonymous namespace as appendDescriptionPart, declare it in the header next to kDescriptionSeparator, and keep append as a thin forward so existing callers stay untouched. Then hoverCarrying calls appendDescriptionPart instead of +=.

There is one edge case. If the description is empty, no separator should lead, and the helper already handles that. The hover test should check that the tooltip still ends with the refusal text. When the tooltip is longer than that text, it should also check that the tooltip ends with the separator followed by the refusal.